The command-line recorder gives most of its error messages in English, while other messages, such as "fichier introuvable", are already in French. The device and compressor lookup errors should be in French so users see one language. When a recording aborts, the message should also say why, and where any partial footage can still be played.

Today `record` prints "no video device named '…' (see --list)" and "no video compressor named '…' (see --list)" in English. The repair path already says "fichier introuvable", so the output mixes two languages. An abort also collapses into a bare "the recording was aborted", even though the capture now keeps a readable reason from `AbortReasonText` built with the platform's text. I am translating the messages to French, "aucune source vidéo nommée" and "aucun compresseur vidéo nommé". I am also splitting the lost-device case from the abort case, so the abort can print `LastAbortReason()` and point at `RecordingFile()` when any frames were written.

The parameterised bad-argument cases in this test match on substrings of stderr. The `unknown_compressor` and `unknown_device` expectations therefore have to follow the new wording, or they fail. I keep the needles to the stable prefix plus the quoted name, not the "(voir --list)" tail, so small rewording there does not break them. `bad_seconds` still expects "whole number", which comes from option parsing. I leave it as is, and whether those parse messages should also become French still needs a look.